When a command throws, for example because memory runs out or a library call fails, the editor just dies and the user loses unsaved work with no word of why. It should instead stop only that command, tell the user in a clear error message what went wrong (not enough memory, an error with its description, or an unknown error), and keep running. Separately, the settings keys are typed out as literal text in several places. Each key should be spelled once, with its exact stored text unchanged, so existing user settings keep working.

Right now `EditorApp` overrides `OnExit` and the start-up steps but does nothing about exceptions that reach the event loop. With wxWidgets' default handling, an exception thrown from a command handler ends the program. A `std::bad_alloc` while building a large agent, or any `std::exception` from deeper code, therefore closes the editor without a word. I want the application to catch it at the main-loop level, report it and carry on.

I plan to override `OnExceptionInMainLoop` and have it call a separate `ReportCurrentException`, then return true so the loop continues. Inside the report I rethrow with a bare `throw;` and catch by type. That is the usual way to classify the exception that is currently being handled without changing the signature wxWidgets gives me. The order matters: `std::bad_alloc` derives from `std::exception`, so it has to be caught first to get its own "not enough memory" text. A general `std::exception` shows its `what()` converted with `wxString::FromUTF8`, and `catch (...)` covers everything else. I keep the reporting in its own member rather than inlining it, so another catch site can probably reuse it later. The catch is that it may only ever be called while an exception is active, because a bare rethrow outside a handler terminates.

The message box uses `g_mainFrame` as parent. If an exception arrives before the frame exists, that pointer is probably null. Whether `ShowMessageBox` copes with a null parent still needs a look. The message texts go through `_()` so they can be translated like the rest of the interface. `what()` is assumed to be UTF-8. Non-UTF-8 bytes would likely come out empty or mangled, which is acceptable for a last-resort message.

The second problem is the settings keys. "/App path", "/First start", "locid", "Language" and the "/Options/..." keys are written as literals in `ApplicationFolder`, `TakeFirstStartFlag`, `SetUpLanguage` and `WriteMissingDefaults`. The same keys appear again in the command helpers and in the help-book lookup. The preferences dialog keeps its own private constants in an anonymous namespace, including `KEY_LINUX_MODE`. Nothing ties these copies together, so a typo in one place would silently read a different key.

The dialog already names these keys, so I will lift those constants into a shared `model/config_keys.h` and add the app-level ones there. That is better than adding yet another local set here. The stored strings must stay byte for byte the same. "locid" and "Language" have no leading slash while the others do, and I must not "fix" that, or existing configurations would lose their language choice and paths. The preferences dialog then drops its local definitions and reads the fallback path through `KEY_APP_PATH`. The command helpers switch to the constants too. The help-opening code, which is moving out of the about panel, should use the same key wherever it lands.

For tests, I would pin down the values of the key constants against the old literals. I would also run `TakeFirstStartFlag` and `WriteMissingDefaults` against an in-memory config and check that the first call reports a first start, a second call does not, and the defaults appear under the expected names. For the exception path, the classification is the part worth checking: `bad_alloc`, a plain `std::runtime_error` and a non-standard throw should each produce their own text. The handler should also return true so the loop keeps running. Testing this probably means separating the text-building from the message box.